When a recorded run lasts less than a second, for example a table with a single 0:00 row, or when a crash leaves only the start line, the run log holds nothing but event lines. Opening that log as a past run gives no plot, because only the once-a-second lines become samples and the event lines become markers only. Each event line carries the gas values as they stood at that moment. Reading a log should produce a sample for every line, event lines included, so that even the shortest run opens as a plot with its markers and bounds.

Today RunLogFile::read sets the present and setting value of every gas from each record. It then calls store->sample(time) only when the event field is empty. An event line becomes a marker via addMarker and nothing else. A log made only of event lines therefore leaves the store with markers but no samples. The other side of the fix sits in the reader: call sample(time) for every line, and add a marker on top of it when the event text is not empty. The header comment of RunLogFile should say that every line is a sample, so that only a log with nothing after its header holds no values.

I considered the alternative of keeping event lines out of the samples and drawing a lone marker set some other way. That would split "a run to look at" into two cases in every consumer. An event line already has the values it was written with, so treating it as a sample costs nothing and keeps the store uniform. The price is that sample counts change. Wherever a test compared store.size() to a count of seconds, it now has to account for the markers. In the exporting test the size becomes 601 plus the 10 markers.

This file's tests rely on a one-to-one mapping between read samples and live-trend seconds, which no longer holds, so they need a different check. I want a helper that walks the file's lines after the header, skipping blank ones, alongside the read store. A once-a-second line must match the live trend's next sample, both in time and in all present and setting values, with NaN equal to NaN. An event line must carry the values of the sample read just before it, and the first line's values come from a given starting sample. The live index starts at whatever offset the caller passes. I tell event lines apart by a non-empty fifth CSV field, which is the field the reader inspects. The helper returns an empty string on success and a description of the first mismatch otherwise, so QVERIFY2 can print it.

In readsBackWhatARunWrote, the log opens with the run's start event. At that point only He's present value is known, as 0, and everything else is NaN, so that is the start sample. The offset into the live trend stays liveTrend.size() - 200, because the live trend holds one sample of the line's values from before the run. Markers and run bounds are compared as before. In exportReadsBackTheSame, a marker exported before the first second is written with no values known, so the start sample is all NaN. I still check that non-marker samples number end - first.

I also need a test of the shortest log, which is the header plus the start line, as a crash would leave it. Reading it must succeed with one line and one sample. That sample's time must be the run start, He present must be 0 and H2 must be NaN. There must be a single "start" marker, the store must have a run, and the run's end must equal its start. That last point is the edge case worth pinning: a run with no duration still has to count as a run.

Elsewhere, the recorded-run tests should cover a real sub-second run opening as a plot with no refusal box, one sample per event line, and markers shown for each. The trends-window export count needs updating as noted above.